In the MMS window, reading a card's settings file silently overwrites whatever the user has typed or picked in the window, and that work is lost. Before replacing them, the window should ask the user whether to replace the edited values with the card's. After a successful write, the window should count as having no edits.

Right now MmsWindow::read passes the path and a callback straight to Read, which replaces the setup with no check, and generate ignores whether Generate succeeded. The edit tracking is now in SetupWindow: typing in any line edit except the Path field, and picking in a combo box, marks the window as edited. That gives me userEdited() to pass into Read. Read then asks "Replace the values in the window with the card's?" only when something was edited, and calls the replace callback only on no question or a Yes. Generate's return value tells me whether the file was actually written. Only then do I call forgetUserEdits(), so a cancelled or failed write leaves the edits marked. The path text is still restored after a read, as it is now.

The other setup windows that call Read probably need the same argument, so I will check them. The test needs to pin down three cases. With no edits there is no question and the values are replaced. With edits and a Yes they are replaced. With edits and a No the window, including the SSL value, stays as it was, and no message is shown.